The document now keeps a memory budget. Two problems block it. When memory runs short, there is no way to give back the space held by redo history before a new command records its first change. And undoing or redoing a geometry change does not keep the count of held segments accurate. Both must work for the budget to be enforced correctly.

Today `UndoLog::push` discards the undone commands inline when the first change of a command is recorded. That happens only after the document has already allocated the new art or made room for the segments. So the redo history still takes budget at exactly the moment the budget is checked. The document side needs to drop that history earlier, when `fits` fails. I'll pull the discard loop out into a public `dropRedo`, which `clearRoom` can call. `push` then calls it unconditionally on the first change, and with an empty `undone_` it does nothing. I'll keep the existing discard behaviour as it is: art made by the undone commands is freed.

The other half is `swap` for `ChangeKind::Geometry`. It exchanges `a.segments` with the stored `GeometryValue` segments. The live object's segment count changes then, so `segmentsHeld_` must be updated through `segmentsResized`, before the swap, from the current size to the incoming one. Tests should check that `bytesHeld` returns to the same value after a `setSegments`, an undo and a redo. They should also check that a tight budget succeeds when dropping redo frees enough space.